The divination sheet, both on screen and in the exported PDF, does not print the reading. It prints only a pointer such as "Читать: гуа 1 «Творчество», черта «Девятка третья».", so the user has to go and find the texts elsewhere. The sheet should print the texts that Zhu Xi's rule selects for the cast, and only those. It should state the rule first. Each text should follow its own heading naming the hexagram and the line, and should give our Russian wording together with the classical Chinese. A heading must never be left at the bottom of a page while its text starts on the next page.

Today the sheet builds a single sentence with `ReadingText` from a `core::Reading`. It has separate branches for all lines changing, for a second hexagram, for no changing lines, and for one or more named lines with an optional leading line. That sentence is only a reference. The texts themselves are available from `core::TextsOfHexagram`: `judgement`, `lines` and `lines_zh`. So the data exists, and the sheet simply does not use it. I will drop the "Читать:" sentence. In its place the sheet prints a short statement of the rule that applies, such as "Меняется одна черта: читайте её текст в основном гуа.", followed by each selected text. Each text gets a heading in the form "1. Цянь «Творчество» — Девятка третья", then our wording, then the classical line.

The classical Chinese needs a font that actually has the characters. The sheet's own font probably lacks most of them, and pdftotext can only read back glyphs that were embedded. I will add a font whose family list puts the common CJK families with traditional forms first and keeps DejaVu Sans last as a fallback. That way any stray Latin or Cyrillic inside the classical text still renders.

Page breaks are the real problem. `Paragraph` wraps text and moves line by line to the next page when room runs out. Painting a heading and then its text with two such calls can leave the heading stranded at the foot of a page. Patching `Paragraph` would not help, because it has no idea what follows it. So I will split the wrapping out into `LayOut` and add a `Measure` that reports the full height of a paragraph and the height of its first line. Before painting a block, I add up the heading and its texts. If that total does not fit above `Bottom()`, which is the area's bottom less 12 mm for the footer, I move to the next page first. A single text could be taller than a whole page. In that case, keeping the heading together with at least the first line is the sensible limit, which is why `Measure` also reports the first-line height. I should check that this case cannot loop on new pages forever.

To make this testable, the layout that `PaintSheet` returns should record each reading block. For each block it should hold the page its heading fell on, the page it ended on, and its rect. The existing tests use `PaintSheet` with a page-break callback, so the new test can do the same.

The PDF test needs a third column listing texts that must be absent, and this is where the selection is pinned down. For the "codes" fixture, with the third line of 1 changing, the PDF must contain line 3's wording and classical text. It must not contain the judgement of 1, the wording of line 2, the judgement of 10, or "Читать:". For the "date" fixture, with the first line of 63 changing, the same shape applies: line 1 of 63 is present, while the judgement of 63 and line 1 of 39 are absent. The command-line PDF tool's test should also check for the 63 heading and both texts.

For the page-break behaviour I need a cast whose reading has several blocks. With lines 1, 2 and 3 of 61 changing, the reading is the judgement and the image of 61 and then of 53, which makes four texts under four headings. I will paint that reading into a 150 dpi image at area heights from 560 to 1200 in steps of 6. At every height I will assert four blocks, each heading on the same page as the block's end, each rect of nonzero height, inside the area and ending above the footer within half a pixel. To be sure the test exercises a break at all, I will also require that at least one height puts the last block on a later page than the first.